The response view's figures (decay curves, T30, EDT, clarity, direct-to-reverberant ratio) are measured as though the direct sound and the reflections were both at unity. They ignore the direct and reflections level settings. So what the view shows disagrees with what is heard and with the render tool's report. The view should measure the response at the levels the user hears.

Today ResponseAnalysis::run sums the direct and reflections responses into one buffer at full gain. Every figure it reports therefore describes the unweighted sum. Turning the reflections level down, for example, should raise the direct-to-reverberant ratio and clarity, but the view doesn't move. The fix is to hold a gain per half, under the same lock as the responses, and apply it when summing with addFrom's gain argument. I'd rather keep the levels in the analysis than scale the shared response buffers, because those buffers are what the engine actually uses. A setLevels call with values exactly equal to the stored ones must do nothing. Otherwise each call would mark the data fresh and trigger a re-measure. When no one is watching, a change should only mark the data fresh and not start the thread.

The processor's timer needs to push the current levels, converted from decibels to gain, on every tick. The header comment should say the figures are taken at the heard levels. A test should run the render tool with --report on a short factory room and a long one. It then lets the editor's view settle, because the levels may arrive after the first result, and compares the measured figures, including the direct-to-reverberant ratio within a small tolerance that allows for the render's 15 Hz high-pass.